An import approximates its contours only after the whole outline buffer has been read, so a large drawing must keep every sampled point in memory. The pass should run while reading and drop finished records from the front of the outline buffer. The record store cannot drop records or shrink today.

The record array can only grow: it can append, enlarge and empty itself, but it cannot give up part of its contents. A streamed approximation pass consumes records from the front, and after it has made a batch of lines and arcs it has to discard those points. The rest of the contour stays in order, at positions starting from 1 again. I am adding two operations. Kuerzen(n) cuts the array back to n records and resets the slots behind them to a default GeoElement, so stale data never comes back when the count grows again. VorneEntfernen(k) shifts the remainder down by k and then truncates. I keep the capacity in both, because the reader will refill the buffer straight away and reallocating would throw away the benefit.

There are edge cases to handle. If k is zero or less, VorneEntfernen does nothing. If k reaches or passes the count, it falls back to Leeren. If n is at or above the count, Kuerzen clears nothing and leaves the count alone. The shift copies forward from index 1, so slots that overlap are read before they are overwritten. Tests should check the order of the records that remain, that the freed slots are empty, and that the capacity is unchanged. They should also check the streamed path against a full pass, and the streamed-import test does that.